In puzzle and time-trial modes, a matched pair's rewards are summed in a single expression, so which smiley's reward is collected first depends on the compiler. The order should be defined (first smiley, then second), and every score credit should go through one consistent path.

Today onMatch in GameControllerPuzzle and GameControllerTimeTrial calls playerData->addScore(a->collectMatchReward() + b->collectMatchReward(), true). C++ does not specify which operand of + is evaluated first. If collectMatchReward has side effects, which seems likely given the "collect" name, the two calls can run in either order. Mistake penalties, the leftover charge and the chain bonus in MatchRewards also call playerData->addScore(..., true) directly, so scoring is scattered.

Rather than fix the order separately in each mode, I'll put one payMatch(a, b) in GameController. It stores a's reward in a named local before collecting b's, which forces the order, and then passes the sum to creditPoints. Both modes call it. I'll also send the penalty, leftover and chain-bonus credits through creditPoints so all scoring shares one path. I still need to check that creditPoints does the same as addScore(x, true), including for negative amounts. A test should confirm that a's reward is collected before b's, that the credited total is unchanged, and that penalties still subtract.